The layout's rooms are recorded on the invoice view so that a test can check that no two rooms on a page overlap. The item table's headings and rows are not recorded, though. That means a template whose address or sender blocks run down into the table's headings or rows goes unnoticed. When the columns are added, the table should report the room its headings take and the room its rows take on the last page and on the pages before it. The overlap check can then cover the table as well.

Today läggTillKolumnerMedRubrikattribut appends the headings to innehållFörAllaSidor when val.egnaRubriker is set. It then moves the data area down by the headings' height (nedåt), derives datautrymme and höjdPåÖvrigaSidor, and hands the rows to sidorMedRader. Nothing about where the headings or rows stand reaches planeradeRum. The other templates' rooms are now declared through the room plan and end up in planeradeRum, so the table is the piece missing from the overlap test.

I'll note the size of innehållFörAllaSidor before the headings are appended. After datautrymme and höjdPåÖvrigaSidor are known, I'll call a new planeraTabellensRum. It walks the entries from that index on. It skips any entry whose text textIRam cannot extract (using annanSträngmetod), records the frame of each text it finds, and unites the measured line rects from mätare.extent into the room's area. I use the lines and not the frames because heading frames are often taller or wider than their text, and a frame-based room would overlap neighbours that don't actually collide. If no heading yields a text, the optional area stays empty and I push no headings room at all, so the test never sees an empty or zero rect.

The rows start at datautrymme.y plus Kolumnval::radbasensFörskjutning, which is probably where sidorMedRader puts the first row, and they span the data width. There are two rooms because the height differs by page:
- Sidslag::övriga always gets höjdPåÖvrigaSidor.
- Sidslag::sista gets datautrymme.height, except that a följesedel also uses höjdPåÖvrigaSidor.

That mirrors my reading of how the rows are paginated; it still needs a check against sidorMedRader to confirm the last page really gets the full height on invoices.

A test should assert these things:
- A table with headings yields one "item headings" room holding those headings' frames.
- It yields two "items" rooms, marked sista and övriga, with the heights above.
- A table without headings adds only the two rows rooms.
- On a real template, no rows room overlaps the addresses or sender rooms on either page kind.